The library's segmentation entry points take no mask today. The Segmenter methods segmentPhoto, segmentPhotoInto and segment, and the free segmentPhoto and segment functions, always segment the whole image. Callers who care only about part of a photo, such as the sweep tool scoring photos against ground truth or batch jobs given a mask file, cannot limit segmentation to that area. Outside the area the labels should be 0, which evaluate() already leaves out of its scores. Every existing call must keep working exactly as before.

Right now each Segmenter entry point resolves the parameters and picks a thread count the same way. It builds a Workspace from Buffers::of and passes that into segmentBgrPhoto or segmentImage. segmentPhoto first converts the photo to BGR through bgrPhoto with a scratch Mat. segmentPhotoInto also points workspace.labels at the caller's matrix when the sizes match and the matrix is continuous. The sweep code wants to call segmenter.segmentPhoto(bgr, cv::Mat_<int>(), setting, mask), and the batch path reads a job mask, so all of these need a mask argument.

The mask has to reach the segmentation core. The Workspace is what already travels from the entry points into segmentBgrPhoto and segmentImage, so I will give it a mask field rather than add another argument to every internal function. The code that honours the mask and leaves labels at 0 outside it belongs to the core. That code still needs checking and probably changes in other files. In this file the job is plumbing.

For the public API I will add overloads that take a trailing const cv::Mat& mask. The old signatures will forward to them with an empty cv::Mat(), so current callers build and behave the same. Changing the old signatures to take a defaulted argument would work too. But segmentPhotoInto takes the labels output last, so a defaulted mask can only go after it, and putting the mask before labels keeps the order consistent with the other overloads. Explicit forwarding overloads are the plainest way to do that. The free functions segmentPhoto and segment get matching four-argument versions that build a Segmenter from parameters.threads, as the existing ones do.

Callers will pass masks in varied forms: 0/255 pictures, 0/1 values, perhaps other types, or an empty Mat meaning no mask. I want one helper, maskForRun, in a new masked_segmentation header. It takes the mask, the image's rows and columns, and a caller-owned scratch Mat, and returns what the workspace should hold. The scratch Mat lives on the caller's stack, next to the converted BGR copy, so any normalised copy outlives the run. The size check belongs inside the helper so a wrong-sized mask fails in one place. In segmentPhoto the BGR conversion must happen before maskForRun, because the mask is checked against bgr.rows and bgr.cols. In segment I check against image.rows and image.cols.

The edge cases are an empty mask, which must keep full-image behaviour and allocate nothing; a mask that keeps nothing; a size mismatch; and the Into path, where the caller's labels matrix is reused and pixels outside the mask must still come out 0, not stale values. That last case needs a careful look in the core. The same-named header and the declarations of the new overloads in the public segmora header also have to be added.

Tests should check that a masked run labels exactly the mask's pixels: countNonZero of the labels equals countNonZero of the mask, as the sweep test does with a circular mask divided by 255. They should also check that a run with no mask matches the old output exactly. segmentPhotoInto with a reused labels matrix should give the same labels as segmentPhoto with the same mask. A mismatched mask size should be rejected.